The stdio bridge changes the request id it sends back. A fractional id such as 7.9 comes back as 7, 3.0 comes back as 3, and numbers beyond the 64-bit range come back reformatted (2^64 as 1.8446744073709552e+19, 1e300 as 1e+300). A client that matches replies to requests by id then finds no match. Numeric ids should come back written exactly as the client sent them, and string ids should come back as the same string. An id that is a boolean, object or array cannot be a JSON-RPC id, so it should get an Invalid Request error rather than a normal reply with a null id.

Today `handleLine` copies the parsed `id` member into an optional `JSONValue`, and `idToJSON` converts it for the reply. Integers and strings pass through unchanged. A double is truncated toward zero and cast to `int64_t` whenever it fits in that range. Otherwise it goes back as a double, and the serializer rewrites it in its own notation. Booleans, objects and arrays become null. So 1.5, -7.9, 3.0, 2^64 and 1e300 all return as different text from what the client sent, and a client comparing ids by value or by text may never pair the reply with its request. A request with an id like `true` still gets processed and answered with a null id, which leaves the client waiting on it.

The root cause is that a number loses its written form once it is parsed into a `JSONValue`. Trying harder to convert the double cannot recover it: -0, 3.0 and 1E+2 have no distinct value, and 2^70 does not fit an `int64_t`. I could teach the JSON parser to keep the raw text of numbers, but that reaches far beyond this bridge. I can instead go back to the request line I already hold and take the id's text straight from it. That needs a small top-level scanner: skip whitespace, walk member keys and values (strings with escapes, nested objects and arrays, bare numbers and literals up to the next delimiter), and return the slice for `id`. When a key repeats, it keeps the last match, because that is the member the parsed value reports. A key written with escapes is decoded through `JSONValue::parse` before comparing, so an escaped spelling of `id` still counts. If the scan fails for any reason, I fall back to `id->jsonString()`.

`echoedId` then returns JSON text. It gives "null" for a missing or null id. For numbers it gives the text exactly as written. For strings it gives the re-serialized string, which is the same string value even if the escaping could differ. Before that, `handleLine` rejects boolean, object and array ids with -32600 "Invalid Request" and a null id.

An id in text form can't go through a `JSONValue` without being changed again, so the reply line has to be built by hand. `writeMessage` serializes a one-member object holding the result or error, drops its opening brace, and puts the `jsonrpc` and `id` prefix in front. `writeResult` and `writeError` now take the id as a string, and an empty string stands for null. The parse-error and line-too-long paths pass an empty string. The raw `write` loop moves into an `emitText` helper so both this path and `emitLine` can use it. The header declarations change to match, with a note that empty means null.

Edge cases I need to handle: whitespace around the colon and after the value, another member after `id`, a negative sign, exponents in either case, and a string id containing an escaped quote. The string scanner skips the character after each backslash, so an escaped quote does not end the string early. Duplicate `id` keys also need care, since the echoed text must match the parsed value that decided whether the message counts as a request.

The `idIsEchoed` test should send the id with spaces around the colon and a member after it, then compare the raw reply line rather than a re-parsed value, since parsing would hide exactly this difference. Its rows should cover text, empty text, a string with a quote and a solidus, 42, 0, -0, the smallest 64-bit integer, 1.5, -7.9, 3.0, 1E+2, 2^64, 2^70, 1e300 and -1.5e300, each coming back unchanged. The quote-and-solidus row depends on how `jsonString` escapes strings, which still needs a look. Boolean, object and array ids should now expect an Invalid Request error with a null id instead of a ping reply.